The DATA step compiler picks the handler for a statement's keyword in two places. A few keywords are checked in the main statement routine, and everything else goes down one long chain of string comparisons that also parses OUTPUT, KEEP/DROP, RENAME and WHERE inline. Adding or finding a statement means reading both, and the handlers take different arguments. I want one ordered list that maps each keyword to its handler, and every handler to have the same shape and state its syntax. Every error message a user sees today must stay exactly the same.

Today statement_here handles the sum and assignment forms, then steps past the keyword. It handles IF, ELSE, DO, SELECT, END, WHEN and OTHERWISE itself and passes everything else to simple_statement with the keyword string. simple_statement is a grab bag. It parses OUTPUT inline, loops over a small table for DELETE, STOP, LEAVE, CONTINUE and RETURN, and then compares strings one by one to reach SET/MERGE, BY, INPUT, PUT and INFILE. It parses KEEP/DROP and RENAME inline, calls RETAIN, LENGTH, LABEL and ARRAY, and parses WHERE inline. Last come the empty-keyword case, the FORMAT/INFORMAT refusal and the generic "not supported" error. The handlers' signatures vary. Some take only pos, by_statement takes the first token, and set_statement takes a merge flag. That variety is what stops the dispatch from being uniform.

I'll give every handler the signature (pos, Stmt, out), so a member-function pointer can name any of them. Declarations take the Stmt and out and ignore them. out is set to -1 in statement_here before dispatch, so a declaration leaves it as it is. The keyword table becomes a static constexpr array of keyword and handler, sorted by keyword and searched with lower_bound. I'll guard the ordering with a static_assert on std::is_sorted, which probably depends on the language level we build with.

I considered a std::map or an unordered_map. Both would be built at run time and would let an unsorted or duplicate row go unnoticed. Keeping the string chain and only moving it would fix nothing. A sorted constexpr array costs nothing to start and is checked at compile time.

The tricky parts are the handlers that share a keyword family. jump_statement no longer receives the keyword, so it recovers it with upper_case(s.at.text), sets the matching kind, checks end_of_statement, and then rejects LEAVE or CONTINUE when loop_depth_ is 0, using the same message as before. misplaced_statement covers ELSE, END, WHEN and OTHERWISE. It must keep the ELSE wording distinct from the "does not close a DO or SELECT" wording. FORMAT and INFORMAT get their own refusal, so that message keeps its "The … statement" form. The empty-keyword check has to run before the lookup so it still reports "a statement" as expected. s.at is the same token that simple_statement called first, so error positions don't move. OUTPUT keeps its lookup against p_.outputs and its error naming the bad data set.

Beyond this file, MERGE needs its own entry point in place of the flag. KEEP/DROP and RENAME move into the declarations file, and WHERE moves into the readers file with its checks for a duplicate, an empty expression and a missing SET. The header and its grouping comments need updating, and by_statement and infile_statement need the common signature. I'll add a one-line syntax comment at the top of each handler so the grammar sits next to the code.

Tests should confirm that every keyword in the table still reaches the right statement. They should check the unchanged messages word for word: an ELSE with no IF, END/WHEN/OTHERWISE outside a block, LEAVE outside a DO loop, FORMAT refused, an unknown keyword refused, OUTPUT naming a data set not in the DATA statement, and a second or empty WHERE. They should also cover lowercase keywords and a bare semicolon where a statement is expected.